In coherent mode the symbol trellis re-measures symbol phases only once, from the first, phase-blind search. That search's errors leave the phase references slightly off. The references should be measured again from the improved sequence, and a final search run against them, so that coherent decoding gets more accurate.

Today, after the first search, if the model is coherent and best_ holds exactly spec.symbols entries, the constructor pushes amplitudeOverNoise_ times each phaseReferences() value into reference_, clears steps_ and searches once more. The references come from a sequence found without any phase information. Every symbol that sequence gets wrong skews the measured phases. The second search is better, but nothing feeds it back. I want one more round: measure the references again from the second sequence, then search a last time.

I'll loop twice rather than copy the block. Because reference_ is now filled more than once, it must be cleared at the start of each round. Otherwise the new references get appended after the old ones. If a search leaves best_ with the wrong length, phaseReferences() probably can't be trusted, so I break out and keep that result. A test should check that a coherent signal with a few symbols decoded wrongly at first comes out right after the extra round. It should also check that reference_ ends with one entry per symbol.